The growth column in the bench's console report is misleading. It divides the largest time per item by the smallest, whichever sizes those came from. An operation that gets faster per item as the size goes up, or that only jitters, can still show a big ratio and be flagged "grows". The ratio should compare the largest size against the smallest, so the flag means the time per item really increases with the size.

Today the report loop walks each operation's sizes, prints each time per item, and keeps a running min and max of the seconds. The ratio printed is largest over smallest, and it is flagged when largest exceeds three times smallest. That ratio ignores which size each time came from. A falling per-item time, say from fixed setup costs spread over more items, gives the same ratio as a rising one. So the flag cannot tell real growth from the opposite. The header comment describes that same largest-over-smallest ratio, and the code honours it.

I'll take the last entry over the first: sizes.back().second divided by sizes.front().second. I'll flag it when that ratio is above 3, and drop the min/max tracking and the <algorithm> include. This relies on the sizes being stored smallest first. I need to check where the sizes vector is filled, since the order probably follows the order the benchmarks run. I'll also note that order in the header comment. With a single size the ratio is 1. An operation that speeds up now shows a ratio below 1 and is not flagged. A test should pin down that decreasing times give a ratio under 1 with no flag, and that increasing times past 3x are flagged.